Batched drawing of strokes should leave the cairo context in the same state that the toolkit's own context would. When a pen with a half-pixel offset strokes, the offset currently gets applied and then undone around every single stroke. It should instead be set once with the pen and stay in place for the following strokes of that pen. That way the batched output and the toolkit's output agree, and consecutive strokes of one pen don't pay for redundant transforms.

Right now `stroke_one` sets the pen's state only when it has to, inside the block that also clears the dash. The half-pixel offset is handled separately: it calls `translate(0.5, 0.5)` before every stroke whose pen has `offset` and `translate(-0.5, -0.5)` after it. That doesn't model the toolkit, which sets the offset along with the pen and leaves it set. It also costs two transform calls per stroke in a run of same-pen strokes. I'll move the forward translate into the pen-setting block, right after `set_dash`, and drop the translate back. The comment should then say the offset persists for the strokes of the same pen that follow. I'll keep the local `offset`, since the dots path probably still uses it when picking the rows its squares can reach.

Because the translation now outlives the stroke, I still need to check what undoes it when the pen changes to one without an offset. I also need to check what happens when the toolkit draws between batched strokes, since a leftover translation would shift everything after it. The test that compares batched and toolkit painting should cover two things: runs of strokes with an offset pen, and toolkit draws interleaved among them. Adjusting how often offset strips and interleaved draws occur in `many_strips` and `painted` should produce both.